The compiler for scenario description files only reports problems once a file is saved and the tool is run by hand. Editing NOME_linea.txt or a train file, I want my editor to show every problem as I type, for the open file and for its paired file, without saving. compila_scenario should offer a mode that runs as a language server over standard input and output, started as `compila_scenario --lsp`. The usage and help text should document that mode.

Today leggi_argomenti reshapes the arguments with in_forma and hands them to a CLI::App that knows --linea, --treno, --dir, --out, --nuovo and the rest. The usage line and description list only the compile form and the --nuovo form, so the help test checks nothing about a server mode. I am adding a third form, a language server that reads requests from the editor. For that form the file names, folder and output all come from the editor, so none of the other options mean anything next to it.

Because of that I test for --lsp before the CLI parser ever runs, and I don't register it as one more CLI11 flag. Otherwise I would need exclusion rules against every other option and would still run the checks that demand --linea and --treno. A small lambda scans the raw arguments. If --lsp is there and neither --help nor -h is, it sets opzioni_compila::lsp and returns. When the argument list has more than that one entry, it sets r.errore to "--lsp takes no other option", so `--lsp --json` is bad usage. --help together with --lsp still falls through to the normal parser, which prints the help.

Elsewhere, opzioni_compila gains the lsp field, and esegui_compila calls lsp::esegui_lsp with std::cin when lsp is set and there is no error. With an error, the normal bad-usage path runs. The usage line and description gain the --lsp text, and the help test should find "--lsp". Tests should also check three things: --lsp alone sets lsp with no error, --lsp with another argument is an error, and --lsp with --help gives help.